The comparison core relies on stdio's formatted printing just to copy a path into a fixed buffer, and the text reporter writes each line as six near-identical calls. I want the core free of stdio, and the reporter's output kept byte-for-byte identical.

In compare_streams, the current path is copied into a buffer of COMPARE_PATH_MAX + 1 bytes with snprintf and "%s". That is the only reason the core includes stdio.h. I can do the same copy with strnlen capped at COMPARE_PATH_MAX, then memcpy and a terminator. Overlong paths are still cut to COMPARE_PATH_MAX characters, as snprintf does now, and strnlen never reads past that limit. After that, stdio.h can go. I still need to check that nothing else in that file uses stdio.

In report, the OUT_TEXT branch writes path, ": ", then either the two texts with " -> " or the two marks with " in A, " and " in B\n", one fputs per piece. I'll collect the six pieces into an array, choosing each by the DIFF_VALUE test as now, and write them in a loop with fwrite and strlen. The output text doesn't change. That file needs string.h for strlen, which I should confirm. A test should pin the exact text for both a value difference and a mark difference, plus a path longer than COMPARE_PATH_MAX.